CDF files exported from older DOS and Windows tools carry accented letters in a legacy code page, such as CP850 or Windows-1252. Today the importer passes those bytes through unchanged to the data source, so names like "Renée" or "München" arrive garbled. The importer should work out the file's code page from the text itself, convert column names and fields to UTF-8, and tell the database that UTF-8 is coming. When the letters do not show the code page, the summary should say which one was assumed and how to import again with --charset.

The byte source fills `g_cdfBuffer` by reading from the file, and `SkipCdfByteOrderMark` steps past a UTF-8 mark when one is present. Apart from that, nothing looks at the text: the bytes flow on to the reader and then to the driver, which still connects with SQLConnect and takes whatever Charset the DSN holds. I plan to add a charset unit (charset.h) that guesses the code page from the bytes it is fed, and to convert names and fields to UTF-8 when the reader builds them. The connection moves to SQLDriverConnect with "Charset=UTF-8", so the driver agrees with what we now send it.

The byte source is the natural place to feed the guesser, because every byte passes through it. The header and record readers consume and copy bytes in pieces, so feeding them would be more scattered. The check only matters while `g_cdfCharset` is still `CDF_CHARSET_UNDECIDED`, and pure-ASCII buffers say nothing about the code page. To keep that cheap, I first OR the buffer together eight bytes at a time and test the high bits, with a byte-wise tail for the remainder. Only when a high byte exists do I call `NoteCdfBytes`. This runs after every refill and also after the byte-order-mark read. A mark settles the question as UTF-8, marked as guessed, but only while nothing is decided yet, so a --charset the user gave is never overridden. `ResetCdfSource` must also reset the charset so that each run starts undecided.

Edge cases: a failed read leaves `g_cdfBufferEnd` at 0, so the note is a no-op. A UTF-8 sequence can split across two buffers, which the guesser will need to cope with. Conversion can make text grow, so a name or field that fits in bytes can overflow once converted. That needs the new failures for names and fields. Tests should pin down the summary line for each guessed code page, the warning when nothing tells, silence when the charset is given or the text is UTF-8 or ASCII, and the new connection call in the logged ODBC sequence.